The desktop window can't show per-album download progress. The job's log reports failed pictures and album totals, but not which album they belong to or where the picture came from. The window should be able to show, per album, which pictures failed or were skipped and with what URL, plus each album's final counts.

Today the window port interface gives a window two download callbacks besides JobEnded. PictureNotSaved gets a composed line and the PictureOutcome. AlbumEnded gets a line and a DownloadTally. Neither says which album in the album list is meant, and the picture's URL only appears inside the display text. A front end that wants a per-album outcome feed would have to parse our Chinese log lines, which is fragile. So I'm adding an AlbumStarted(album, position, count) hook, passing the URL separately to PictureNotSaved, and adding the album index to AlbumEnded.

I'm not putting the album index on PictureNotSaved. The download job already knows the current album when it announces it, so a port can remember it from AlbumStarted. The Qt port does that in an atomic, because job threads call it. All hooks keep empty default bodies, so windows without a log need no changes. Every override has to follow the new signatures: the recording port in tests, the no-op test port, and the job's window wrapper, which must call AlbumStarted right after the stage text. A test should pin down that AlbumStarted arrives with a 1-based position before that album's pictures, and that AlbumEnded carries the same album index.